Several test files each copy a built uninstaller into a temporary folder before running it, and each does it in its own way. The bootstrap tests have a private helper with their own list of crash-reporter files. The dialog tests copy the whole build folder by hand and manage raw process handles. The packager tests keep their own quoting and resource-reading code. A change to how a copy is placed has to be made in several places, and it is easy to miss one. The tests should share one way of placing an uninstaller copy, so that they stay consistent.

Today the bootstrap test fixture has a protected PlaceUninstaller. It takes a folder, a list of file names and an executable that defaults to UninstallerExe(). It copies the named files from the executable's folder, then the executable itself, and returns the copy's path. Beside it sits m_crashReporterFiles, a list of BsSndRpt.exe, BugSplat.dll, BugSplatRC.dll and DBGHELP.dll. The dialog tests do something similar with a CopyFolderFiles walk over the whole build folder, which is broader than needed. The packager tests carry their own Quoted. The reason for copying is the same everywhere: a copy in dialog mode marks itself for deletion at restart, and a new Wine session counts as a restart. That reasoning belongs next to one shared helper, not in three places.

I'm moving PlaceUninstaller into the shared process-support header, next to Quoted and FolderOf, together with a CrashReporterFiles() accessor. I also change the parameter order. The executable becomes a required second argument, and the file list comes last with CrashReporterFiles() as its default. Nearly every caller wants the full crash-reporter set, so only the one test that leaves a file out has to name the list. The other order, with the list second and an executable default, would tie the shared helper to one executable. Callers pass ScenarioUninstallerExe(), UninstallerExe() or a HostPath of some built exe, so the executable is better spelled out at each call.

In this file the fixture's private helper and list go away, and the calls change to match. The exact-tokens test passes ScenarioUninstallerExe() and takes the default files. The loop case passes UninstallerExe(). The incomplete case passes UninstallerExe() and then the three files without BugSplatRC.dll, which keeps the "first two files are copied, then it stops" scenario the same. The call to FolderOf probably now lives in the shared implementation, so this file may not need it any more; that still needs a look. The dialog tests move to the shared helper. While I'm there, they get a scoped environment variable and UniqueHandle in place of the hand-paired set/clear and CloseHandle calls. The packager's resource and zip readers also move into the shared support.

Nothing about what the tests check should change. They still run copies, so dialog-mode deletion marks never touch the build tree, and ForgetPendingDeletionsUnder still cleans up. The test to guard is that the incomplete-copy case really leaves out only BugSplatRC.dll. If the file list ended up in the wrong argument position, that test would lose its point without failing.